Automatic ink choice now lets the command line and the window pick some or all of the four inks. The benchmark suite does not measure that search, or the plain conversion it is weighed against. We cannot tell whether choosing inks costs about as much as converting a picture once, or far more. We also cannot see whether a second thread helps, or how the search scales on a big photo. The benchmarks should time a single ordinary conversion and the full automatic choice of all four inks at a few sizes and thread counts. Then regressions and speed-ups show up.

The benchmark file already times the dither, the local contrast map, the palette stretch, convert-and-layout and fit-to-screen. It builds a `Pictures` fixture from the state's width and height and reports bytes through `setBytes`. None of this touches the new ink search. The natural yardstick for the search is what a user already waits for after loading: `Local_Contrast_Map` followed by `CPC_Mode1_Dither` with zero brightness, contrast and local. So I add a plain-conversion benchmark run over the usual `sizes`, which puts that yardstick next to the search.

For the search I time the whole path the command line takes. That means building the cells with `Ink_Search_Cells_Of` inside the loop, then calling `Choose_Inks` with all four inks set to `kChooseInk`. Reading the cells is part of what the user waits for, so it stays inside the loop. The result goes through `DoNotOptimize` so the call is not dropped. Thread count is the third argument and is copied into `Ink_Search_Control::threads`. The command line and the window use every core. A benchmark should pin the count instead, so runs compare across machines. I take 320×200 on one and two threads to see the gain from a second thread, and 4000×3000 on two for a large photo. I leave out the full `sizes` set because the search is probably far slower than a dither, and that many runs would take too long.

Because the search spreads work over threads, CPU time would understate it. So this benchmark uses `UseRealTime` and reports in milliseconds. No cancel flag or progress callback is set, so the control's defaults apply. Correctness of the chosen inks belongs in the command-line tests, not here. The new test there compares the printed choice and the written picture against `Choose_Inks` and `CPC_Mode1_Dither`.